Which database server a connection is on is decided by scattered checks, such as comparing the dialect with PostgreSQL or SQL Server, or asking whether the server has a search procedure. This file's checks for guide tables, main search tables and the search engine do it too. Supporting another server, or changing what one server does, means finding every one of these checks, and missing one goes unnoticed. Each server's search-related traits should be described in one place, with this file and the others asking that description. What users see on every existing server must stay the same.

Today `ExistingGuideTables` and `SearchTablesExist` pass the raw dialect from `connection.GetDialect()` into `AllGuideTablesExistQuery` and `MainTablesExistQuery`. `SearchEngineExists` first returns true when `HasSearchProcedure` says the dialect has no procedure. It then special-cases PostgreSQL, answering from `ReadSearchServiceState(connection).LeftAsItIs()`. Any other server falls through to `kSearchEngineExistsQuery`. The installer and the rebuild command make the same two-step decision, and the search code compares with `rdo::Dialect::PostgreSql` or `SqlServer` for cursors, index planning and session settings. The knowledge is the same in each place but spread out, so it can drift.

I want one per-dialect description, looked up with `ForDialect`. It says what form the search service takes: none, versioned functions, or a stored procedure. I could keep `HasSearchProcedure` and add more helpers beside it in `statements/dialectsql.h`, but a three-way answer replaces a boolean plus a separate PostgreSQL comparison, and those two could disagree. In `SearchEngineExists` I use a switch on that form with no default case, so the compiler can flag a new form that is left unhandled. The `Procedure` case breaks out to the existing query.

The two table-existence queries then take the description instead of the bare dialect, so their signatures change wherever they are defined. Dropping the `statements/dialectsql.h` include may remove something this file got through it, and `schema/proceduretext.h` probably supplies that. The mapping has to keep the old order of checks. Servers without a procedure answer none first, PostgreSQL maps to versioned functions, and the rest map to procedure. Tests should check, for each dialect, which branch `SearchEngineExists` takes and that the two existence queries produce the same SQL as before.